Each grid on the label form has a column of five editing buttons: add, delete, delete all, move up and move down. Setting up each column means typing the five full control names and then listing the five button fields separately, in matching order. With three grids, that is a lot of repeated text. A new grid or a renamed button can easily end up with a name that doesn't match its field. I want each column set up from one short call that gives the shared name prefix. Control names, captions, positions and click behaviour must stay exactly as they are now.

Today `TFLbl::BuildEditingButtons` takes a `TEditingButtons` value. That value holds an array of five names and five button slots that the function writes through. It takes the address of `Buttons.Add`, `Buttons.Delete` and so on, even though the parameter is const. So those members are probably references to the form's `TButton*` fields. The function creates the buttons with the captions "+", "-", "x", "^" and "v", stacked 26 pixels apart and sized 60 by 22. It then wires `AddRow`, `DeleteRow`, `DeleteAllRows` and `MoveRow` with -1 and +1.

In `BuildControls` there are three callers, for `sgrLbl`, `sgrLblSet` and `sgrProc`. Each one spells out every name in full, such as "sbtLblSetAdd" and "sbtLblSetDelAll", and then repeats the matching fields. The names always follow one pattern: a per-grid prefix, then "Add", "Del", "DelAll", and an up and a down suffix. Only those last two differ. The label-set grid uses "MoveUp" and "MoveDown", while the other two use "Up" and "Down". Both the repetition and the risk of a name drifting away from its field come from passing everything spelled out.

I'll have the function take a prefix plus the two move suffixes. It will build each name by concatenation and return the five created buttons instead of writing through references. The callers then assign with `std::tie` into the existing members. I'm not going to derive the up/down suffixes inside the function, because "MoveUp" versus "Up" is a real difference in existing control names. Keeping those names is a stated requirement. Returning the buttons also removes the odd practice of mutating through a const parameter.

This requires a header change. `TEditingButtons` becomes a five-element tuple of `TButton*`, and the declaration gets the new signature. `<tuple>` probably needs including wherever the header doesn't already pull it in. The returned order has to match the `std::tie` order exactly: add, delete, delete all, up, down. A mismatch would silently swap fields.

There are a few edge cases. The name passed to `MakeControl` is `(Prefix + suffix).c_str()` on a temporary string. It lives until the end of the full expression, so this is only correct if `MakeControl` copies the name rather than keeping the pointer. That still needs a look. Creation order, captions and geometry must come out the same as before. The calls after the tie depend on the fields being assigned by then. That includes `sbtProcAdd->SetHint("Add")`, and probably other code that references these buttons by field.

A test should build the form and check that all fifteen buttons exist under their exact names. That means "sbtLblAdd" through "sbtLblDown", "sbtLblSetAdd" through "sbtLblSetMoveDown", and "sbtProcAdd" through "sbtProcDown". It should check that each form field points to the control with the matching name, and that captions and positions are unchanged. Clicking each button should act on the right grid: add, delete, clear, or move the current row up or down. The test should also confirm that the Proc add button still has its "Add" hint.